The serial-port component tests each repeat the same setup by hand. They open a pseudo-terminal master, point a SerialPort at its slave, open the port, and hook up a receive handler. They also build the 49-byte reply frame inline. Each test has to remember to close the master at the end, and a failed assertion returns early and leaks the descriptor. I want the shared setup in one place, with cleanup that runs however the test ends. The reply frame should be defined once. The tests should keep checking exactly what they check today.

Right now `OpenPseudoTerminal` returns a master descriptor or -1 after `posix_openpt`, `grantpt` and `unlockpt`. Each test then creates its own `SerialPort`, calls `setCommPort` with `ptsname(master)`, opens the port and asserts that it opened. The two later tests also connect `OnComm` to push `port.Input()` into a `QList<QByteArray>`. Every test ends with `::close(master)`. Because `ASSERT_*` returns from the test body, any failed assertion skips that close and the descriptor leaks. The frame is also built twice the same way: 49 bytes of `'\x3E'`, with the last byte overwritten by `'\x0D'`.

I'll move the pseudo-terminal and the port into one small struct. Its constructor opens the master and sets the comm port only when the master is valid. Its destructor closes the master, so cleanup happens on every exit path. An `Open()` method returns false if the master is invalid, so callers can still assert on it. A `CollectReplies()` method connects the receive event to push `Input()` into a `received` list. That mirrors how the monitor reads each event. Member order matters here. `master` is declared before `port`, but the destructor body closes the master before `port` is destroyed, so the master closes before the slave. That also means `setCommPort` runs after `master` is assigned, which works because the constructor body runs after both members exist.

The frame becomes a free function `Reply()` returning `QByteArray(48, '\x3E') + '\x0D'`. That gives the same 49 bytes as before. The test body compares every byte of the reply.

For the two tests that want an open port collecting replies, I'll use a gtest fixture. `SetUp` asserts `Open()` and calls `CollectReplies()`. An `ASSERT` inside `SetUp` aborts the test cleanly, and the fixture's destructor still closes the master. The fixture exposes `port`, `master` and `received` as references bound to the struct's members, so the test bodies barely change. The first test can't use this fixture. It checks that `Output` fails while the port is still closed, and it counts events without collecting them. So it uses the struct directly, asserts `master >= 0`, and then asserts `line.Open()`.

One subtlety is the third test, which used to record `lateBy` in the same handler that collected the reply. Now `CollectReplies` connects first in `SetUp`, and the test connects its own handler that only stamps `lateBy`. Qt calls direct connections in the order they were made, so the reply is already pushed when `lateBy` is taken, and the assertions on `received.back()` and on `lateBy` see the same state as before. Another detail: a reference member like `const int& master = line.master` is initialised after `line` because it is declared after it, so the binding is valid.

The tests keep pinning down the same behaviour. That means the threshold-driven receive event and discard, held-back bytes being counted and discarded without delaying the next reply, and every reply read whole and under 1000 ms after its last byte. The added value is that a failed assertion no longer leaks the master, and the fixture reports an open failure with `LastError()`. `OpenFailureNamesTheDeviceAndReason` stays a plain test, because it never opens a pseudo-terminal.